The ser2net helper used in the tests only exposes plain TCP endpoints on loopback: one speaking RFC 2217 and one raw. There is no way to exercise our client against a ser2net serving TLS with client-certificate authentication, so that code path goes untested. The helper should optionally accept a server key, certificate, CA and an authorization directory and, when given them, also serve TLS variants of both the RFC 2217 and raw endpoints, requiring a client certificate. Existing users that pass no TLS settings must see no change.

Right now the Ser2netProcess constructor takes a device and a raw line setting, creates a temporary directory, picks two distinct loopback ports (rfcPort_ and rawPort_) and calls start(). start() writes a ser2net.yaml with two connections on 127.0.0.1, one using the RFC 2217 telnet filter and one raw, both with chardelay off, then launches ser2net and polls until both ports are listening, bailing out if the child exits early or the 10-second deadline passes.

The need is a TLS flavour of the same setup. I'll pass an optional TLS description (key, cert, CA, authdir) as a third constructor argument, defaulting to absent in the header so current call sites keep compiling. When it is present, the constructor picks two more ports, rfcTlsPort_ and rawTlsPort_, in the same retry-until-distinct style, checking against every port already taken. FreeLoopbackPort can hand back a port seen before, so each new pick has to be compared against all earlier ones, not just the previous one.

In start() I'll emit two more connections, named rfc2217tls and rawtls. Each accepter stacks gensio's ssl filter, configured with key, cert, CA and clientauth, under the optional telnet(rfc2217) layer and over tcp(nodelay) on loopback. Each connection gets an authdir option; with clientauth, gensio accepts a client certificate when it sits in AUTHDIR/CN/allowed_certs, and a comment in the code should note that. Looping over a small list of tuples keeps both entries identical apart from name, filter prefix and port, which is why the file now needs <tuple>. I'm adding TLS as extra connections rather than switching the plain ones over, so tests can still use the plain ports next to the TLS ones. The TLS connectors use a fixed 9600n82 line setting instead of rawLine_. That differs from the plain raw connection, and I need to check it matches what the tests expect.

The readiness loop also has to wait for both TLS ports, but only when TLS is configured. Otherwise a test could connect before the TLS accepter is bound. With no TLS configured, the condition reduces to the current two-port check. The header also needs the TLS settings type, the tls_ member, the two port members and accessors for them. Since ser2net fails at startup if the key or cert paths are bad, the early-exit check and the log file should show that.

Tests should cover several things. Without TLS only the two original ports open. With TLS all four ports are distinct and listening. A client whose certificate is in the authdir under its CN completes the handshake on both TLS endpoints and can pass data. A client with no certificate, or one that is not allowed, is rejected.